The trial-divisor test file does not match the project's formatting style. The trailing comments on the large-window table are padded unevenly, and one mismatch-counting condition runs past the line-length limit. Reformat it so it passes the formatter check, with no change in test behaviour.

The test code is correct, but two spots drift from what the formatter produces. In the window table of `HasTrialDivisor.MatchesReferenceInLargeWindows`, the trailing comments ("around 10^9", "around 10^12", "around 10^15") sit after a wide run of extra spaces. The formatter wants them aligned to the longest entries, the 10^12 and 10^15 rows, with a single space. In `EveryPath.AgreesWithPlainFormUpToTwoMillion`, the `if` that compares `has_trial_divisor_on(GetParam(), ...)` against `plain_verdicts[n]` and bumps `mismatches` is one long line. It needs to break after the `&&` so that `++mismatches <= 10` moves to a continuation line under the opening parenthesis.

This should be whitespace only. The short-circuit order has to stay the same, so `mismatches` is still incremented only on a real mismatch and failures are still capped at the first ten reports. The window starts and counts stay untouched too. No new test is needed, because the existing tests should pass exactly as before. Other files may get the same reformatting and probably deserve a quick look.